Redrawing a large drawing after a zoom or pan is slow. The painter walks every primitive in the display list and draws each one fully, even when it lies entirely outside the viewport or collapses to less than a pixel at the current zoom. Zoomed-out views of dense drawings and zoomed-in views of a small area both pay for geometry nobody can see. Redraw should skip off-screen geometry and draw tiny geometry cheaply, and the visible result should not change in any meaningful way.

Today drawList loops over list.primitives(), skips frozen layers, resolves the colour and dispatches on prim.kind to drawPolyline, drawPolygon and the others. Each of those transforms every point. Nothing decides early whether a primitive can matter on screen. The display list keeps only one overall m_extents, which is no help per primitive. I plan to store a per-primitive box in world coordinates, as a centre and half sizes, in a parallel vector filled inside add(). append() must copy it, memoryBytes() must count it, and addImage must replace it with the box of the image corner points. Rays and xlines are unbounded, so they keep a zero box and are never culled.

In the painter I map the box through the affine entry matrix m_m.entry. The centre is transformed directly. The device half-extent is the sum of the absolute matrix terms times the world half sizes. This gives a conservative axis-aligned box with no need to transform eight corners. If that box lies fully outside m_guard, I skip the primitive. If both device half sizes are below 0.5, the primitive is not an image, and prim.lineweight * m_lwScale is under 1.5, I draw a single point with a zero-width pen. Before drawPoint I call flushLines so that batched lines keep their order. I compare against the guard rectangle, not the viewport, to stay consistent with how clipping is already done. I also check i < boxes.size() so a list without boxes still draws.

Tests should check that a primitive fully outside the guard draws nothing, and that one straddling the edge still draws. A sub-pixel polyline should come out as one dot. A thick one, or an image, should not. Rays should always draw. After append(), boxes must still line up with their primitives.